The Modbus exchange benchmark no longer builds against the reworked Modbus and comms code. It still constructs an r7::Modbus object, builds its request and reply CRC through that object's members, and indexes the comms character-gap table as an array. It should be brought in line with the new interfaces so that it measures the same exchange against the same timing limit as before.

Today the benchmark creates an r7::Modbus object and calls build_modbus_request(3, 1, 0, {1.0F}) to get a read request for one register. It builds the reply by hand as address 1, function 3, byte count 2 and the word 0x04D2, then runs modbus_crc16 and appends crc_lo and crc_hi. The rest of the code probably no longer has that stateful object. Other tests now use shared frame helpers from support/modbus_frames.h: test::read_request for a plain read, and with_modbus_crc to seal a frame. I use those here too rather than calling the new free build_modbus_request, which returns an expected-like result that I would have to unwrap. The read request is the same eight-byte frame that the CRC test pins down as 01 03 00 00 00 01 84 0A, so the bytes on the line do not change.

The time limit reads comms.char_gap_ms[1]. Comms now probably exposes that gap through an accessor, so it becomes comms.char_gap_ms(1). Slot 1, and so the value, stay the same. kRequestSize still describes the request length. I should check that the helper's frame really is that size, because the limit depends on it. There is no separate test for this. The benchmark has to compile and keep skipping or passing as it did, and the CRC test already fixes the request bytes.